Shot, skip, formation and pause are tied to fixed keys (Z, Left Ctrl, Left Shift, Escape) and fixed pad buttons, so players can't move them to a layout they like. Players should be able to bind any allowed key and any pad button from 1 to 24 to each of these four actions. If the chosen key or button already belongs to another action, the two should swap. Keys that move the ship or switch the screen must stay off limits. Bindings must survive the return to the title and must not change what replays record.

Today the keyboard merge in PollJoypad walks KEY_BINDINGS. Each PadConfig field there is paired with one fixed key code, and the arrows and the four action keys are treated the same way. Pad buttons reach slots directly: button b lands in slot 3 + b, read straight from ReadPadState. PadConfig only says which slot each action uses. It is reset at every return to the title, and replays record the merged slots. So there is nowhere to keep a player's physical choice of key or button.

Rebinding by editing PadConfig would be lost at the title reset and would also bleed into replay data. So I'll put the bindings one layer below it. KEY_BINDINGS keeps the fixed arrow keys and points the four actions at a per-action key table. For the pad, I'll remap the raw mask before the slots are filled. Each action's default slot is cleared and then set from the bit of its bound button, so the default bindings give the same mask as before. One consequence I accept: a default action button that is no longer bound to anything stops feeding its slot. Binding a key or button that another action holds swaps the two, so no action is ever left unbound. Invalid requests change nothing and return false: a bad action index (including PAD_ACTIONS), a movement key, a screen-switching key, or a button outside 1..24.

The header gets the PadAction enum and bind/query/reset functions. It also gets a raw-button accessor, probably for a configuration screen, which still needs wiring up.

Because the bindings are global and outlive ResetPadConfig, the test fixture's SetUp must call ResetBindings, or one test's rebinding leaks into the next. The new test should pin down several things. The key swap: binding X to skip after shot took it leaves shot on Left Ctrl. Rejection of KEY_UP, F12 and PAD_ACTIONS. The button swap: pause taking button 2 gives shot button 12. Rejection of button 25. The bindings surviving ResetPadConfig. Then, driving headless frames with held keys and buttons, it checks which action slot among 4, 6, 11 and 15 is held. X feeds skip, Left Ctrl feeds shot, and Z feeds nothing. Pad button 2 pauses, button 12 shoots, and button 1 reaches no action slot. Finally, ResetBindings restores Z and button 12.